The resource headers (resource.h, resource_pattern.h, resource_loader.h, resource_tree.h) sit under runtime/ alongside unrelated VM plumbing. They should have their own resources/ directory, so the resource layer reads as a separate module. Every include and every comment that refers to those paths has to follow the move.

This header currently includes "runtime/resource.h". Its wiring comment also says that InstallPatterns() installs the TCPat hooks from runtime/resource_pattern.h. Once the resource headers live under resources/, the include no longer resolves. The comment would also point readers at a path that no longer exists. So I update both: the include becomes "resources/resource.h" and the comment names resources/resource_pattern.h. The rest of the file keeps its includes as they are, including the screen/ ones, and nothing in the comment's description of InstallPatterns, PrepareStartupPatterns or LoadPagePatterns changes.

The same move touches other files that include resource_pattern.h, resource_loader.h and resource_tree.h. In the same pass, paths.h and bregexp.h go from io/ to platform/, while temp_dir.h stays in io/. This header does not include either of the moved io headers, so the only edit here is the resource path. There is no behaviour to test; a clean build, plus a grep showing no "runtime/resource" strings left, confirms the move.